When a recorded game is played back from the high-score page, the Back and speed buttons sit in the top corners of the picture and cover the score, the level's number and the move count, which are exactly what the viewer wants to follow. The controls should move somewhere that hides none of that, and tapping Back must still return to the high-score page.

Right now the watch controls are laid out in back-buffer points at the top edge: Back spans 2..58 by 2..17 and speed spans 262..318 by 2..17. Those corners overlap the game's own readouts, so during playback the score, level and move count are partly hidden. The grass strip below the field carries nothing the watcher needs. So I'll move both rectangles there: Back to 22..78 by 224..239 and speed to 162..218 by 224..239, and say why in the comment above the enum. I'd rather do this than make the buttons translucent or hide them until touched. Either of those still puts something over the readouts, and a hidden button is harder to find. Other tests or scripts that tap the old top-left spot to leave playback probably break now, so that still needs a look.

The existing high-score test leaves playback only by Escape and by pad B. Nothing taps Back, so nothing checks the new spot. I'll extend the script. It opens the row a third time with space, down and enter, dumps to confirm GameWnd, then taps at 50,231, inside the new Back rectangle, and expects ScorePage again. The run grows from 480 to 580 frames to fit this. The checks that highscore.dat and profiles.ini stay unchanged and that the log stays clean still hold after the extra playback.